When an object is ended while some algorithm refuses changes, for instance during a search, the cascade is refused too, but only after part of it has already happened. Models that used the ending objects have lost those members, terms have dropped their nodes, and other objects have already been altered, even though the whole operation is reported as refused. A refused cascade should leave everything exactly as it was: every model keeps its members, every term its nodes, and no algorithm hears of the change. Once the search ends, the same end should go through normally.

Right now `sweep` walks every live slot and calls `endIfUsesMarked` on each one, repeating until `_marked` stops growing. Only afterwards does `run` build a `QroRemoveFromAllChange` and call `notifyChange`, and that call is where an algorithm in search throws. The catch block unmarks the slots and clears pending, but by then `endIfUsesMarked` has already done its work. For a model, that means `unlinkMarked` or `unlinkMarkedSince` has dropped members. Terms and similar containers probably behave the same way. The old comment claims a refused cascade leaves objects "registered as before", and that is true of registration, but not of what the containers hold.

The fix is to divide sweeping into deciding and doing. Some objects end when something they use ends. For those, `endIfUsesMarked` only marks more objects, and that marking is what drives the fixed point, so they can keep being asked during the sweep. Other objects outlive their uses and only shed what is marked: models, terms, the test's `Bag`. For those I only need to know whether they use anything marked. A new `ask` splits the two cases on `outlivesUses()`. It collects the second kind into `_altered`, with `_alteredSet` so that repeated sweep rounds record each object only once. The set check has to come before `usesMarked`, because the model's `usesMarked` advances a `_checked` counter over the marked array and should not be run again after it has already said yes. Once the sweep settles, `checkAllowed` runs `checkChange` with the removal change, both globally and for each altered object, so that algorithms holding a model are asked about that model. Only if nobody throws do the altered objects actually unlink, and after that the existing notify follows. I could instead snapshot and restore each container in the catch block, but that means undo logic in every kind of container. Asking first, the same way `QroModelI::add` now checks before it appends, is simpler.

The catch block has to clear `_altered` as well, or the next cascade would start from stale entries. The comment should also be updated: a refused cascade now changes nothing, while a failure later on still leaves not-yet-deleted objects registered. When pending objects are promoted into the next round of marks, I also skip any that `_env->mayDestroy` rejects. What exactly that predicate covers still needs a look, but it keeps the next round's marked set to objects the environment allows ending. The constructor and destructor need to create and end the new array.

For edge cases: an object can be found using marked objects only in a later sweep round. Because `usesMarked` is incremental and dedup happens only once an object is recorded, it still gets caught. `startCascade` resets both `_seen` and `_checked` per serial, so the model's check and its later unlink each walk the marked array independently.

Tests should cover two things. A refused `add`, `setBounds`, or cascade must reach no idle algorithm. And a refused end of a used variable must leave the model's size, other models' members, term nodes and pair expressions unchanged. The same end should then succeed once search stops. The index test's `Bag` now has to declare that it outlives its uses.